Batched particle drawing still goes through instanced vertex attributes and a single joined strip padded with degenerate triangles. That path has to reproduce, by hand, the corner order and facing the per-particle draw gets for free. It also builds every particle's constants through the full per-draw uniform computation. Batched meshes should draw every triangle with the same corners, facing and order as the per-particle draw. The size of one draw should be bounded by what the mesh and the GPU's buffer limits allow, so effects with millions of particles still stream through small buffers. Building a particle's batch record should reuse the camera's view-projection instead of recomputing per-draw state.

Today `enableInstancing` collects the view detail's strips and joins them with `joinStrips`. Between strips it repeats the last vertex of one and the first of the next, plus one extra repeat when the running count is odd, so each strip starts on an even vertex. It then uploads that strip and wires `sizeof(ParticleInstance)/sizeof(Vec4)` per-instance attributes with a divisor of 1 on the given buffer. `drawInstanced` issues `glDrawArraysInstanced(GL_TRIANGLE_STRIP, …)`. `instanceOf` calls `constants(draw)` for every particle and repacks the result.

I want to replace the joined strip with an explicit triangle list. For each strip, triangle i takes corners (i, i+1, i+2) when i is even and (i+1, i, i+2) when odd, numbered continuously across strips. This is exactly how a strip emits its triangles, so facing and order survive with no degenerate padding to reason about. I'll keep the rule of stopping at the first strip with fewer than three vertices, as the per-particle draw does. The mesh's vertices go into a buffer texture at two texels each (x, y, z, u, v, padding). The texel array is truncated to the counted vertices so strips past a degenerate one are dropped. Particle constants move from instanced attributes into a buffer texture that `ParticleBatch` binds at `kUnitParticles`. I then build one static index buffer holding `capacity` copies of the corner list, each offset by `particle * vertexCount`. A draw becomes `glDrawElements(GL_TRIANGLES, count * cornersPerParticle_, …)`. The shader presumably recovers the particle and the vertex from the fetched index using the vertex count I pass to `usePolyBatched`.

I prefer this over keeping the instanced strip with a buffer-texture fetch. Indices give a per-particle triangle list directly, and the same indexing scheme covers every mesh. Capacity is the smallest of the particle cap (16,384), the corner cap (2^18) divided by corners per particle, and `maxTexels()/kParticleTexels`. `ParticleBatch::add` now flushes at `key_.mesh->batchCapacity()` instead of a fixed constant. `enableBatching` fails when the corner list is empty, when the buffer texture can't hold one particle, or when creation fails or GL reports an error. In any of those cases `canBatch()` stays false and the mesh falls back to per-particle draws.

`instanceOf` now takes the view-projection and builds the record itself. wvp is the transposed world times view-projection (only view-projection for trails, which never batch), and world is transposed. The texture rows come from `setTextureRows`, which takes the transposed matrix's first two rows. Bottom and top come from `baseScale` and `tipScale`, with `underCut` stored in bottom.w. The values must match what `constants()` hands the uniforms, or batched and unbatched particles will disagree. I'm also adding `flatTriangle`, which reports the first triangle of the square mesh in drawing order. The renderer probably needs it now that the view is drawn in a back-cull pass and a front-cull pass.

Elsewhere, `EffectRenderer` calls `enableBatching` and carries the view-projection in its draw context. `ParticleBatch` uploads into a buffer texture. The shader programs need a batched poly variant that reads mesh texels and particle texels.

Tests should pin `triangleCorners` on strips of odd and even length, across several strips, and at a degenerate-strip stop. They should also pin that `instanceOf` equals the uniforms `constants()` would produce, and that capacity respects all three limits. Index values must stay within GLuint. A rendered comparison of batched against per-particle drawing, with culling enabled, would catch facing mistakes.